The function that builds the date and time stamps of a reading, "fL01yyyymmdd" and "hhmmss", takes the whole capture context and reads the clock itself. To test a few dates, its tests have to set up a full capture rig, set the fake clock and go through the surface. It also looks as if the marker in Text1 could leak into the date stamp, so a separate test guards against that. I want the stamps to depend only on the moment they describe. Then stamping has no hidden inputs and the tests can simply list a moment and the text expected from it.

At present `MakeStamps(const CaptureContext&)` calls `context.clock.Now()` and formats the result. The date stamp is "fL01" followed by `FourDigits(year)` and `TwoDigits` for month and day. The time stamp is `TwoDigits` for hour, minute and second. The formatting uses nothing else from the context. The clock read is the only reason the context is passed in. So the tests need a `CaptureRun`, `SetClock` and `rig.context`. One test even sets Text1 to "ZZ99" just to show the marker does not reach the prefix. I will change the signature to take a `const LocalDateTime&` and leave the formatting body as it is. The header comment then describes the stamps of a moment instead of a clock read once per burst.

Callers now have to read the clock themselves and pass the moment in. They probably do that once per processed burst, as the old comment says. Every call site still needs a look so that no burst ends up reading the clock twice. I keep `LocalDateTime` as the input rather than passing the clock object. That is the smallest thing the formatter needs, and tests can build it with plain brace initialisation.

With a plain value in and strings out, the tests become a parameterised suite of cases, each with a moment and the two expected strings. The cases keep the existing coverage. One is an ordinary afternoon, 2026-12-06 14:30:15. One has every part a single digit, 2027-01-02 03:04:05, which pins down the zero padding. One is midnight, 2026-10-31 00:00:00, which must give "000000". The Text1 marker test goes away. The function can no longer see the surface, and every case still checks the "fL01" prefix through the full expected date stamp.